Reading the same clip twice with the speech source should give the same speech marks at every step. Today two runs over identical stretches can mark different steps as speech, so the synchroniser's results are not reproducible. I want the marks to depend only on the clip and the stretches asked for, and a test that reads each test clip twice and demands identical activity.

Today the speech listener prerolls the pipeline on Open, so the decoder, filters and detector have already seen an unknown amount of audio before the first seek. How far that runs ahead depends on thread timing. The decoder and the two audiocheblimit filters keep their state across a seek, so the first stretch starts from a different state on each run. On top of that, the audioconvert to S16LE dithers by default, and its noise comes from one sequence that runs on over every sample, so the same stretch is converted differently. The fix has several parts. The decoder is held after its first buffer until the first stretch is asked for, with the fakesink set to async false so nothing needs to preroll. The filters are reset at each stretch, which is why highPass_ and lowPass_ become members. Dithering is turned off. I leave the detector's noise estimate and voice model carried from stretch to stretch, because the first 300 ms of a fresh stretch are too short to learn them again.

The test opens a fresh source twice per clip and reads two windows, 0 to 50,000 and 50,000 to 120,000, so a seek between stretches is exercised. It uses both noisy.mp4 and human.mp4. It asserts equal lengths and counts the differing steps, expecting zero, so that a failure reports how far apart the two runs are.